Refused input files are reported too thinly: the user gets a bare value like "12 bits", with no sense of what kind of problem it is, where in the file it sits, or what would have been accepted. Each input is also parsed twice when opened. For variant 0, long clips are cut at a fixed 67 seconds that is not tied to what the writer actually keeps. Encoding depends on guessing a buffer size up front, and the samples stay in memory afterwards. I want clear, located refusal reasons, one parse, a trim that follows the writer's cap, and less memory used.

Right now `Conversion::Open` reads the image and calls `ProbeSourceFormat` to fill its own `fileFormat_`, then hands the same bytes to `engine_.Load`, so the header is parsed twice. On a refusal it builds `outcome.detail` in `RefusalDetail` from the probed format. That text is just the rejected value, such as "44 Hz" or "3 channels". The engine already knows which check failed, and the readers know where the field sits, so the refusal should come from there. The loader now records a `Refusal` with a category, an offset and a sentence that also names the supported range. `Open` only copies `engine_.LoadRefusal()` into the outcome, and `FileFormat()` returns `engine_.FileFormat()`. That lets me drop `fileFormat_`, the probe include and `RefusalDetail`. `ConversionOutcome` gets a separate `refusal` field, and `detail` is left for file-operation errors in the system's words.

Trimming for variant 0 currently keeps `kKeptSecondsOfLongClips` (67) times the sample rate. That number was picked by hand to sit past the 66.04 s cap plus the filter's reach. It stays correct only while nobody touches the writer's cap or the tap count. I want it derived from both. Take the writer's cap (`KivraWriterV0::kCapMs`), add one tick (4 ms) so the converted clip is still strictly longer than the cap and its play time gets capped the same way the whole clip's would be, round up to whole frames, and add the taps. `FramesWorthConverting` therefore takes a `taps` argument. `Finish` passes `kConversionTaps` to it and to `ConvertRate`, in place of the local `kTaps`, so the two uses can't drift apart.

Edge cases for the trim: the result is clamped between 0 and `format.frameCount`, so a clip shorter than the kept span is passed whole. Rounding up with +999 matters because rounding down could land one frame short of the cap plus tick at rates that don't divide evenly. Variants 1 and 2 still return `frameCount` unchanged. The arithmetic is done in int64_t so that rate times milliseconds cannot overflow before the clamp.

Encoding currently sizes a buffer as ADPCM bytes plus `kHeaderRoom`, capped at INT32_MAX, catches `bad_alloc` itself and shrinks the buffer afterwards. I'd rather `EncodeKivra` fill a `std::vector<uint8_t>` that it sizes itself, so no guess lives in the pipeline. That engine signature still needs checking, along with how it reports a failed allocation now that the `kFailed` path here goes away. Once the image is built, the engine's samples are no longer needed, so `engine_.Release()` frees them before the file is written. Nothing after that point in `Finish` should read the engine's samples, and I should confirm that it doesn't.

`DefaultTargetRate` and `EightKilohertzAvailable` move out along with `ConversionSettings`, which the header now gets from `conversion_settings.h`. They probably become part of `MakeSettings`. `Conversion::Settings` turns `UserChoices` into a `SettingsChoice` using this input's rate and base name, so the window and the command line build settings the same way. The command line's `Options` replaces its separate setting fields with `UserChoices`, keeping the output, folder and file list beside it. Callers that used `outcome.detail` for refusals need to switch to `outcome.refusal`.

Tests should pin down `FramesWorthConverting` for variant 0 on a long clip at a few rates, including ones that aren't multiples of 1000: it should equal ceil((kCapMs + 4) × rate / 1000) + taps. A short clip should return `frameCount`, and variants 1 and 2 should always return it. For `Open`, a bad rate, bad bit depth, too many channels and a too-short clip should each give the right category, a non-empty text and the field's offset. A full conversion should still write a file whose length matches `fileBytes`.